The MS2 reader mishandles charge and scan lines. A scan with several Z lines yields only one spectrum, with the last charge, so the other charge states are never searched. A scan whose Z line is missing or unreadable silently takes the charge and [M+H]+ of the scan before it. Scan numbers and charges beyond int's range wrap to wrong values. Each Z line should become its own spectrum. Missing or bad values should be marked as impossible rather than borrowed, with a warning naming the file and spectrum. Open errors should say why the file could not be opened.

At present the MS2 reader keeps one pending charge and one pending [M+H]+ for each scan. Every Z line overwrites them, which is why a scan with "Z 2" and "Z 3" comes out as one spectrum titled r.5.5.3.dta. Because the values are never reset at the next S line, a scan with no Z line, or with "Z abc" or "Z 4 x", inherits whatever the previous scan left behind. Numbers are read the atoi way, so a scan of 4294967306 becomes 10. The existing tests MissingOrBadZLine_CarriesPreviousValues, TwoZLines_KeepLast and ScanBeyondInt_ReadAsAtoiReadsIt pin all of this down as intended behaviour. I am going to replace them.

The deeper cause is that one spectrum is produced per S line. MS2 allows several Z lines when the charge is ambiguous, and each is a separate precursor hypothesis. So the reader should produce one spectrum per Z line, and every one of them should carry the same peak list. Count has to apply the same rule. Otherwise the count disagrees with what Browse returns, and the batch loop can misbehave when a batch boundary falls inside a multi-Z scan. The test should run the same file with a batch of 1 and with ALL, expect Count to give 3, and check that titles, [M+H]+, scan numbers and the shared peak all agree.

I could keep carrying values and only warn, but a borrowed charge gives a plausible-looking but wrong precursor, which is worse than an obviously impossible one. I prefer to reset on every S line. Charge 0 marks a missing or refused charge, and [M+H]+ becomes NaN whenever no valid mass was read. A scan with no usable Z line still counts as one spectrum, so that file position and the spectrum count stay stable. The title then carries charge 0, as in r.2.2.0.dta.

The edge cases need exact handling. A bare "Z" or "Z abc" holds no charge and is ignored with a warning. "Z 4 x" keeps charge 4 but has no [M+H]+. A negative charge and one beyond int's range, such as 4294967298, are refused as 0, while the valid mass 999.5 is kept. An S line whose scan number does not fit gives -1, the same marker ScanFromId uses in the mzML reader, and a warning that the S line holds no scan number. I need range-checked parsing in place of atoi, probably strtoll or something similar with errno and bounds checks.

Each warning should start with "[warning]\t", the path, and ": spectrum N". For a scan left without a charge, the spectrum's title follows in parentheses, so a user can find it. Since the test helpers now produce these warnings on ordinary files, I want a SetQuiet switch on the input that ReadAll uses. The DTA tests probably need the same. The open-failure message should append the system reason, giving "cannot open spectrum file /nonexistent/r.ms2: No such file or directory". That string format is probably shared with the other readers, which still needs a look.

The tests should be a table of rows, each placing one problem scan after a good "S 1 1 600 / Z 2 1199.5" scan. That way, carrying over would show up as 2 and 1199.5. Each row checks that Count and Browse return 2, the second title, the charge, that [M+H]+ is either 999.5 or NaN, the warning prefix at position zero of stderr, and the specific warning text.